Every editor window and dialog builds its push buttons by repeating the same steps: create the button, set its object name, and switch off auto-default. One form even keeps a private helper for this. The steps drift and clutter the constructors. Button creation should behave identically everywhere and be written once.

In TFTexte, Button1 is created as a bare QPushButton. The constructor body then sets its object name to "Button1" and turns off auto-default, so Enter in a field does not trigger it. The same three steps appear in the other editor constructors and dialogs. Some set both properties per button. Others set the names one by one and then loop over the buttons for auto-default. The tolerance-values form already has an anonymous-namespace button() helper doing exactly this. I am lifting that idea into a shared editor-controls header that every one of these files includes. Then each member initialiser yields a fully configured button and the constructor bodies shrink.

For this file, only TFTexte's Button1 is affected. It is still inserted at position 0 of buttonRow() and connected to Button1Click. A test should check that Button1 keeps its object name, with autoDefault false and the same parent.